The crash tests each build their own handler that sends a file slowly in pieces, so that a kill can land in the middle of a transfer. The self-update test does the same, and tar.gz-building code appears in more than one test file. This should live once in the shared test support, so the behaviour cannot drift between tests and new tests can reuse it.

Today the crash test registers a lambda per build file with OnFile. That lambda reads the range header, and the start offset is whatever follows the first six characters of it. It writes a 200 or 206 head with Content-Range and Content-Length. Then it writes 64 KiB chunks with a 12ms sleep after each, and it stops on the first failed Write. The self-update test repeats that lambda almost word for word for its archive. I want one static helper on FakePublisher, next to Serve, that returns a FileHandler capturing the content by move along with the pause. Callers then reduce to one line.

I'll keep the existing behaviour except the status phrase: the same parsing, the same early return when Write fails, and "206 Partial Content" in place of "206 Partial". Taking string_view substrings avoids copying each chunk. The header needs <chrono>, and the source file needs <thread>. The duplicated targz helpers move into the game-build support as LauncherArchive. That lets the test files drop their libarchive includes. The existing crash tests should still pass, with kills landing mid-transfer.